Two copies of Logfetch on the same controller do not always see each other's hold. One started from a desktop launcher has the user's runtime folder set; one started from a shell may not, or may have a different temporary folder. Each then looks for the controller's hold in a different place. A second copy pressed between two blocks of the first one's upload, while the interface is momentarily free, can then start sending. It should instead be told busy, whatever either environment says, so the first upload still ends whole.

Today HoldDevice takes an advisory flock on a file named for the controller (vendor:product, bus and address) in `$XDG_RUNTIME_DIR`, or in /tmp with the user's id in the name. The location comes from the environment of whichever program asks. Two programs whose environments disagree lock two different files and both believe they hold the controller. The interface claim is then the only guard, and between blocks the first program's worker closes its read pipe and frees the interface. That gap is exactly when a second press slips through. The unset-runtime case probably ends up in a temporary folder that honours `TMPDIR`, so I want to cover that variable as well. The current tests hide all of this: `SetUp` points `XDG_RUNTIME_DIR` at a per-test temporary folder, and the child-process sync test passes that same folder down as `RUNTIME`. Every program in a test therefore always agrees.

The fix I am making is to lock something every program finds the same way: the controller's own device node under /dev/bus/usb/BBB/DDD. It is one per controller, needs no folder of ours, and the lock still goes away when a program is killed. A fixed shared path somewhere else was the obvious alternative the code suggests. But it would still have to be chosen by each program and depends on folder permissions, while the node already exists for anyone who can use the controller. If the node cannot be opened, HoldDevice reports NotHeld, and the claim remains the only guard, as it is today when the lock file cannot be had.

On the test side, the per-test runtime folder and the `SetUp` that installs it go away. So does the `RUNTIME` value given to the child in the sync test, because the child now shares the hold through the node it reaches via `UMOCKDEV_DIR`. The runtime folder existed so tests running side by side did not collide. With the hold on the device node, each test's scripted bus probably gives it its own node, but that isolation is worth a look when I run the suite in parallel. Since tests now change both `XDG_RUNTIME_DIR` and `TMPDIR`, the fixture records both at construction. `TearDown` restores each one, unsetting it when it was unset before, and this happens after the dialogs and apps are destroyed.

The "pressed between two blocks" scenario is wanted in several tests, so I am pulling it into a helper. It scripts block 0, waits through block 2 and completes it, then waits until the interface is no longer claimed. It scripts the last block, runs an optional hook, shows the second dialog and presses its button. It returns true only if the press really fell in the gap: interface unclaimed and exactly two in-transfers. The hook is where a test switches the environment before the second program starts. The existing test shrinks to a call to this helper, and its checks afterwards stay as they were.

The new parameterised test sets the first environment, plugs in and starts, and switches to the second environment in the hook. It then checks that the second is told busy before it sends anything and that the first upload ends whole with 7205 lines. The cases are launcher then shell, shell then launcher, two different runtime folders with the same temporary folder, neither runtime folder with two temporary folders, and everything differing. Four temporary folders A–D back these, and each case is named so failures read clearly.

What this pins down is the outcome, not the mechanism: the environment no longer decides whether two programs see each other. Alongside it, the header comment of HoldDevice has to describe the device node instead of the runtime folder.